The sessions screen and the rules/skills/memory entry screen each build the same list area by hand: a loading page, a scrolling list of rows with dividers between them, and an empty-state page, plus the logic that switches between these and tears down old rows. The two copies already drift in small ways and any fix to one has to be repeated in the other. I want one shared list area used by both screens. Loading, list and empty states, dividers and the rebuilding of rows should behave exactly as they do today.

Right now SessionsView's constructor builds a QStackedWidget named "stateArea". Page 0 is a LoadingView. Page 1 is a frameless QScrollArea named "sessionList" with no horizontal scroll bar, holding a Base-coloured list page whose QVBoxLayout has margins 16, 4, 16, 4, zero spacing and a trailing stretch. Page 2 is a ContentUnavailableView. renderState picks the loading page when m_isLoading is set, index 1 when m_sessions is non-empty, and the empty view otherwise. rebuildRows removes, hides and deleteLaters every widget tracked in m_rowWidgets. It then inserts a horizontalDivider before each row after the first, ahead of the stretch, and tracks rows and dividers together. EntryScreen repeats all of this almost line for line. Its scroll area is named "entryList", and its rows() filters on the "entryRow" object name so the dividers are skipped.

I plan to pull this into one widget, HubListArea. Its constructor takes the loading text, the empty title, the empty symbol and a parent. It exposes loadingView(), emptyState(), listPage(), rows(), setRows() and showState(bool loading). A screen then only builds its own row widgets, parented to listPage(), and passes the list to setRows. Dividers, removal and deferred deletion of the old widgets all move inside. I prefer this to a shared free function that builds the stack and hands back raw pointers. That approach would still leave each screen owning m_rowsLayout, m_listPage and the divider bookkeeping, which is the part most likely to drift.

showState takes only the loading flag, so while not loading the area has to choose between list and empty from the rows it holds. That changes what the screens must do in order. They need to call setRows before the state is shown once loading ends. Otherwise an empty result could land on a stale list page, or a fresh list on the empty view. In runLoadTask the loading page is shown first, which is fine. I still need to check the load-completion paths in both screens, which are outside the parts I am editing, so that rebuildRows runs before renderState there. A reload that returns zero rows must clear the old widgets and fall to the empty view.

The empty description depends on the folder name and changes when the project changes, so the area does not take it up front. runLoadTask keeps setting it on each load through m_stateArea->emptyState()->setDescription. In SessionsView I keep m_rows as a list of QPointer<SessionRow>, because expansion and renderRows need the concrete type. I clear it and refill it alongside the plain list I hand to setRows. The expanded row and its transcript are tracked separately and stay as they are. The UiStyle include goes from SessionsView, since it no longer draws dividers itself. EntryScreen keeps its own horizontalDivider below the list.

The headers change too. stateArea() now returns HubListArea*, and loadingView() and emptyState() become out-of-line because HubListArea is only forward-declared there. The QStackedWidget and QVBoxLayout forward declarations and the m_listPage, m_rowsLayout, m_emptyState, m_loadingView and m_rowWidgets members all go. EntryScreen::rows() now simply delegates to the area. One open point: the two scroll areas had different object names, and a single shared area can carry only one. Any test or stylesheet that looks up "sessionList" or "entryList" needs a look.

The tests should pin down the behaviour that must not move. Each screen should show the loading view during a load and the list when rows come back. It should show the empty view, with the folder-specific description, when nothing comes back. Dividers should appear only between rows, and rows() should return rows only. Rebuilding should leave no stale rows visible. Switching between two projects should reload and re-render correctly. Shared test helpers for showing a screen, waiting until it has loaded and filtering the fake hub's recorded requests would help both screens' suites use the same checks.